Error messages that quote a value or name from a job or script paste it in raw. The unknown-point error does this, for example. A name with quotes, control characters or great length, or a large nested value, gives a broken or huge message. Quoted values should always fit on one short, readable line.

Today unknownPoint builds its message by wrapping the raw name in literal double quotes. An embedded quote or newline breaks the message, and a very long name floods it. Other error sites probably quote job values the same way and need a look. I want one shared way to show a quoted thing. Scalars (numbers, true, false, null) appear as written. Text is JSON-escaped, put in quotes and cut after 40 characters, with "…" marking the cut. Arrays and objects are given only by their size, never walked, so deep nesting cannot blow up the message or the stack.

I declare shown for json values and shownName for plain names next to shortestNumber, so every error site can use them. The header therefore needs nlohmann/json.hpp. A separate string_view function keeps names from needing a json wrapper. Tests should cover a name with a quote and a newline, the cut at exactly 40 versus 41 characters, and a deeply nested array shown as "an array of N items". The 40-character cut should not split a multi-byte UTF-8 sequence.